Several test files each carry their own hand-written polling loop for waiting until a condition holds. Each one sleeps or yields in its own way. I want one shared way to poll with a chosen pause, so these tests wait the same way and the loops stop being duplicated.

Here admin runs the program until it exits with status 0. A failure whose error text mentions "lock" is retried with no limit. Any other failure counts toward a cap of 50. Each failed attempt is followed by a 100 ms usleep. Another test file has its own eventually that sleeps 1 ms between checks. A third has a retry that calls sched_yield. I am moving all of them onto one shared veqtest::eventually from a new header. It takes a predicate and a pause length, and the pause is zero for retry. For admin, the loop body becomes a lambda. It captures the outcome and the others counter, and it returns true on success or once others reaches 50.

The subtle part is keeping admin's semantics. Today the loop stops after the 50th non-lock failure. The lambda stops at the same point because it checks others == 50 right after incrementing. There is one small difference: the last failure probably no longer waits 100 ms before returning. The outcome from the final attempt is still what admin returns. A test should pin down that a lock refusal keeps retrying while other refusals give up after 50 attempts. I still need to check that the shared eventually really sleeps only between failed attempts.